Resizing a wavelet band for a new region should not reallocate when the current buffer already holds enough samples. It should grow only when needed, and it should report failure for a region whose sample count cannot be allocated, leaving the band empty rather than half-sized. Pyramids call this often as regions change, so wasted allocations and inconsistent failure states matter.

Each time a pyramid's region changes, every band has to be sized for its new region. I want CWaveletBand::SizeForRegion to keep the existing data buffer when it is already big enough, for example when a 4×4 region shrinks to the 2×2 region {1,1,3,3}. In that case it should only update size, which must be the region's area and not the capacity it keeps. When the region grows, to 5×5 for instance, it should reallocate and set size to 25. Reusing the buffer on shrink, rather than always reallocating to the exact size, avoids churn when SetRegion is called repeatedly.

The failure path matters as much as the reuse. For a region of 0xFFFFFFFF by 0xFFFFFFFF the byte size of the samples overflows, so sizing must return false. It must also leave data null and size 0, so that no stale buffer survives with a size that does not match it. A test should pin down four things: that the pointer stays the same on shrink, the exact size values, growth, and the empty state after failure. Separately, the SetRegion test probably needs its detail-band checks loosened to bounds checks, with exact span alignment kept for LL only.